Side-by-side composition misreports running out of memory. When a picture buffer cannot be allocated, or the encoder or writer fails because memory is short, the run reports an output failure, as if the output file or its settings were at fault, when nothing about the output is wrong. If a camera's reading thread cannot be started, the exception is not handled. Each camera's read queue is also capped only by item count, so with large pictures it can hold a lot of memory. Memory exhaustion should be reported the way an unreadable input is, with no crash, and the read queues should stay bounded in memory.

Today `TSideBySideRun::Run` opens the output, starts one reading thread per pane, then composes pictures. Every failure on the writing side ends as `TCompositeFailure::Output`: a failed `output.Open`, a failed `output.Finish`, anything that goes through `failOutput`, and even a failed `pictures.New` for the composed picture, which calls `failOutput("out of memory")`. Each pane's `TBoundedQueue<TCameraItem>` is sized only by `ReadQueueCapacity`, so its memory use grows with the size of each decoded picture. The `std::thread` constructor can throw `std::system_error`, and nothing catches it.

The root cause is that memory shortage shows up in places that look like output faults. The encoder libraries report it as a generic external-library error, which is why the new `MemoryShort` check probes whether a few pictures can still be had. I want one small lambda, `failure`, that picks `Input` when the output reports that memory was short and `Output` otherwise, and I will use it for `Open`, `Finish` and `failOutput`. In `failOutput` I set the failure before `output.Discard()`. Discarding probably frees buffers, and the memory question has to be asked while the shortage still holds. For the composed-picture allocation the cause is certain, so I skip the probe: I stop the readers, discard the output and go through `failInput("out of memory")`.

If thread creation fails partway through the loop, some panes already have running readers. Those readers may be blocked pushing into their queues. So I abandon every pane's queue and join only the threads that are joinable, because the remaining panes never started. Then I discard the output and report an input failure. If the exception escaped instead, the panes would probably be destroyed while their threads were still joinable, and that terminates the process.

Bounding the queue by bytes goes alongside the count. The queue takes `ReadQueueBytes` and a weighing function, `CameraItemBytes`, that counts either the picture buffers or the packet data. This keeps memory use flat when the pictures are large. The queue class has to accept these two extra arguments, `ReadQueueBytes` has to exist on `TSideBySideRun`, and the output needs an `OutOfMemory` answer that is probably built on `MemoryShort`. All of that still needs a look.

Tests should check the following. A queue with a small byte limit blocks a producer once the limit is reached, even while the item count is under `ReadQueueCapacity`. A failed composed-picture allocation gives an `Input` failure with the message "out of memory" and leaves no output behind. An output error with memory available is still reported as `Output`. If simulating a thread-start failure is practical, a test should show that the readers already running are stopped and joined, with no hang.